The viewer window has no way to print its table or save it as a PDF, though other table windows do. Users want Print..., Print preview... and Save as PDF... in the viewer's File menu, between Save as CSV... and Close. Choosing the PDF name should behave exactly like Save as CSV: same proposed name and folder, same question before replacing a file. The menu labels should also use plain "..." rather than the ellipsis character.

Today PrintActions::addTo just appends its three actions to the end of the menu. That works for a menu built around it, but the viewer's File menu has Save as CSV... first and Close last, and printing must sit between them. Rather than making the viewer build its menu in a special order, I give addTo an optional before action and use QMenu::insertAction. A null before appends, so existing callers keep their behaviour. The viewer will keep a separator before Close and pass it in.

The other problem is that PrintActions has its own choosePdfName. It reads the last save folder from the settings store, falls back to the documents folder, asks for a name, and treats a dangling link as a taken name before asking to replace. Save as CSV needs the same thing, so I move that logic into TableSaver and call chooseName with the window's name and ".pdf". choosePdfName goes away, and so do the settings, QDir and QStandardPaths includes. I also record the folder with keepFolderOf, but only after writePdf succeeds, so a failed write does not change the remembered folder. The labels switch to three dots. The viewer needs Prompts passed in for all of this. Tests should check three things: the actions land before the given action and at the end when none is given, a PDF save proposes the same folder as a CSV save, and the folder is kept only after a successful write.